Key differences in a model comparison are matched and named by row number ("key.1", "key.2", …). When two models use different key families, rows with the same number can be unrelated keys. That gives misleading pairings. Keys should pair by their caption, so shared keys line up and a key only one side has shows up as a single entry.

Right now compareKeys walks up to the larger of the two rowCounts. It pairs fa and fb row by row and reports a difference whenever the key text or the caption differs, keyed "key." plus the row number. Across key families, row 3 on one side may not be the same key as row 3 on the other. So the report mixes captions and texts of different keys and pairs the ones the models really share only when they sit at the same row. I will match by caption: each row of A looks up the row of B with the same caption, and any B captions A lacks are reported once, with an empty A side. A caption difference can no longer appear on its own, so only the key text is compared. The key becomes fieldKey("key", caption), and the Difference comment needs to say "key.<caption>".

The existing test expects "key.1" for a change to the first key, and that is now wrong. I would rather not hard-code a caption-derived string. The test should compute the expected key from the test model's first caption through the same fieldKey call, so it tracks whatever that caption is.